When a probe load succeeds, the engine copies the whole answer file into a string before decoding. Answers can be large meshes, pictures or fonts. The verdict should hand the decoders the answer's bytes without that extra full copy, while keeping the same reasons and failure messages.

Today `CMediaProbe::Verdict` reads the answer file with `ReadMemoryFile(written[0], kMaxAnswerBytes)` into an `std::optional<std::string>`. It then moves that string into `Ended`, which stores it as `SProbeVerdict::answer`. For big answers this is a full copy of bytes that the decoders only read. I want `answer` to be a `CAnswerBytes` that `CAnswerBytes::Map` produces from the fd, probably a mapping of the file. `Ended` takes one by value, and it exposes the bytes through `View()`. `Ended` is also the path that tests drive, so its signature has to follow.

The `kProbeUnanswered` case used to `resize` the mutable string. Now it builds the reason from `written.View().substr(0, kMaxAnswerReasonBytes)`. It keeps the fallback text when that reason is empty. A missing or over-limit answer falls back to a default `CAnswerBytes()`, and the "could not be read" check still fires because it tests `!bytes`. DecodeMesh, DecodePicture and DecodeFont, which take `answer`, still need a look. The ending test should compare `answer.View()` with the written bytes, and it should expect the answer to be empty when the load fails.